The photo library's file-backed index breaks down in three situations. If the folder is read-only, the index cannot be kept, so every file gets a new local identifier on each start. If two processes share one folder, each one reconciles from the rows it loaded when it opened, so the same file can end up with two different identifiers. A scan can also pick up a file that a writer still has open. Identifiers should stay stable across starts and be the same in every process, and half-written files should not show up early.

Today the store opens its index at root_ + "/" + indexFileName(). If that open fails, it deletes the file and retries once, and if that also fails it runs without an index. A folder this process cannot write to, or a read-only folder, therefore has no persistent index, and scan() hands out fresh identifiers on every start. Each store also reads its rows once, in loadIndex, and scans against that cached view. A second process that has since committed new rows is not noticed, so both processes mint identifiers for the same new file.

For the read-only case, I keep the index in the application container, under a path derived stably from the folder path. The constructor records that location in indexPath_, and openIndex and the unlink use it. If the folder already held an index before it became read-only, I copy that index over once so its identifiers carry over. For sharing, each scan should begin by taking the index's write lock. That is beginReconcile. Under the lock it compares the database's change mark with dataVersion_ and reloads the rows if another process committed in the meantime. It then reconciles and commits. If the lock cannot be had, the scan writes nothing; writing from a stale view would be worse. reconciling_ marks that a scan's transaction is open. Plain last-writer-wins merging could not undo duplicate identifiers, which is why I serialise the scans instead. The busy timeout probably needs adjusting, because the other process holds the lock for a whole reconcile.

scan() also takes the set of relative paths that writers still have open. A new file in that set is skipped. A known file in that set keeps its last record until the writer is done. Tests should cover two stores over one folder, both sequential and concurrent, and check that identifiers match, that moves and removals carry across, and that a restart agrees. Further tests should cover files still being written and a read-only folder keeping its identifiers across starts.